The true-area downscaler's vertical pass accumulates weighted row sums in 32-bit lanes. Once a source footprint exceeds about 2^32 / 255 pixels, those sums can overflow, so very large reductions could produce wrong output. Such footprints need a 64-bit accumulation path. It must produce exactly the same output bytes as the 32-bit path wherever both are valid, so that switching between them never changes results. A test should confirm the two forms agree across random weights, divisors and row values.

The vertical pass has three phases. It seeds an accumulator from a partially covered top row weighted by wt, or from nothing when no such row exists. It adds whole rows. Then it writes bytes after folding in a partially covered bottom row weighted by wb and dividing by M. All of this happens in uint32_t lanes. Since a pixel is at most 255, the accumulated weighted sum stops fitting in 32 bits once a footprint passes roughly 2^32 / 255 pixels. Rather than widening the fast path everywhere, I keep it and add 64-bit counterparts to Vertical, named topWide, addWide and outputWide, for the large-footprint case only. Probably the dispatch point that picks the form from footprint size also needs a look.

The key requirement is bit-exactness. The wide forms must round and scale exactly like the narrow ones, and they must treat a null top or bottom pointer the same way. Otherwise the output would change abruptly at the threshold.

The test uses a seeded mt19937 and runs 50 rounds over three channels times 37 pixels, an odd count that probably exercises vector tails. Each round draws wt and wb up to 32768, M up to 2^30, and row values below a random bound up to 20000, keeping the narrow form in range. It runs both forms side by side, passing a null top every fifth round and a null bottom every third. It checks that the intermediate accumulators match element by element, then compares the final byte vectors, with the round number in the failure message.